The dialog and settings classes still carry Delphi-style names such as TfmDeck and TRegistryMeldora, which read oddly in a Qt C++ codebase and hide what each class is. They should get plain descriptive names, applied consistently across headers, sources and tests.

The card-back dialog header declares TfmDeck, which takes a TRegistryMeldora reference for storage and a callback that hands the chosen CardBacks to the table. The "Tfm" prefix and the registry name say little about the role. I am renaming the class to DecksDialog and the store type to SettingsStore. Its siblings follow the same scheme: TfmSound becomes SoundDialog, TfmNetSettings becomes NetSettingsDialog, TfmPattern becomes PatternDialog and TPatternGrid becomes PatternGrid. In this header only the forward declaration, the class name, the constructor and the store_ member change. The behaviour and the comments stay as they are.

I could keep typedef aliases for the old names, but that leaves two vocabularies side by side. A clean rename is better, and the compiler will flag any spot I miss. Every out-of-line definition in the source and every test use has to follow, including OnNextDialog<PatternDialog> and findChild<PatternGrid*>. The tests then only need to build and pass with their checks unchanged. Because findChild looks classes up by type, the rename also needs to reach the headers that declare those types.